Opening a parameter whose type is a choice, a bit word, a label text, a fault coding, a fault mask or a relay function (type codes 26, 29, 32, 33, 35, 217, 218, 222, 225) does nothing useful today. The edit ends at once and reports that the editor is not available. Users need to change these parameters in a parameter file and on a connected device, the same way as numeric and yes/no values. Some of these edits write several telegrams and are followed by dependency steps. On a device, a failed write must leave things consistent, and an open relay page must show the change.

Today `EditParameter` sends numeric codes to `numeric` and yes/no codes to `yesNo`. Any code for which `IsOtherEditorCode` is true is ended straight away with `EditResult::NotAvailable`. The dialogs these editors need are in the prompter: choice of 8, choice of 16, radio choice, bit word, label text, fault coding and relay. So the missing part is in the dispatcher. I plan one private editor per family: `choice26`, `bitWord29`, `labelText` for 32 and 35, `faultCoding33`, `faultMasks` for 217/218/225, and `relay222`. A shared `beginChoice` does the preparation, and `cancelled()` handles the cancel path. `IsOtherEditorCode` becomes `IsChoiceCode` with the same set of codes. `NotAvailable` goes away. `NoEditor` then also covers a code that has no editor for this particular device.

The harder part is the online write. `finishWrite` sends one value. Only `continueEdit` knows about a second telegram, and only for code 210, where it adds 2 to `SendIndex` for the second word of the angle pair. Several of the new editors change more than one byte or word, for example fault codings spaced over several addresses. Special-casing each code in `continueEdit` would not scale, so I want a general chain. `finishWrites` takes a list of writes, each with an image index, a raw value and a width of 1 or 2. Offline it writes them all into the image. Online it keeps them in `m_chain` and `sendNext` sends one per stage. The follow-up runs only after the last one. `EndEdit` has to clear the chain and the follow-up, so that a new edit never inherits leftovers.

What follows a write differs by editor: nothing, a value dependency, a bit dependency, or a relay page rebuild. I record this as `m_follow`, together with the answer for bit steps, and run it in `runFollowUp`. The dependency steps on `EditHost` can start a telegram of their own, and then the dispatcher must not end the edit underneath them. So `Dependency` and `BitDependency` now return a bool. True means the step has taken over and the host will call `EndEdit()`. False means the dispatcher ends the edit. The defaults return false, so hosts that do nothing stay as they are. `BitDependency` is now also used by the choice editors. Code 222 gets `RelayPageChanged()`, so the host can rebuild the actual-value relay page when it is on show.

Failure in the middle of a chain needs a rule. The writer calls `EditDispatcher::Continue()` only on success, so after a failed write nothing more is sent. The telegrams already acknowledged stay in the device, and the rest are dropped. I document this on `ValueWriter`. I accept it rather than try a rollback, which would need more telegrams that can fail too.

Device-specific cases belong in the implementation. For code 26 on devices outside the controller families, the lists carry no option entries, so the choice shows fixed relay or output texts. Some program identifications space fault codings by 4 bytes, and one coding moves from version 30 on. The header now includes `shell/Prompter.h` instead of forward-declaring `Prompter`, probably because the new editors' declarations need the prompter's request types. It also includes `<vector>` for the chain. The command-line `set` and the test host must follow the new bool signatures.

Tests should pin down these points. Each code opens the intended dialog with the intended request, which the fake prompter can record. Cancelling returns `Cancelled` and sends nothing. Offline, all writes land in the image. Online, telegrams go out one per `Continue()`, and a failure stops the chain after the acknowledged part. The follow-up runs once, after the last telegram only. When a step reports that it has taken over, the edit is not ended. A relay function change raises the relay page notification.